The integer actions add, subtract, multiply and remainder can be finished in place on two integer! arguments. Today that is an out-of-line call into the infix step's source file, made once for every operator whose right operand had to be evaluated. That makes the common arithmetic path in the evaluator pay a function call for a few instructions of work. I want that in-place finish, and the check for which actions qualify, to be inlinable at every call site. Behaviour must stay exactly the same: the same overflow, zero-divisor and type refusals, with the action itself still running and raising or widening when the step declines.

Right now this source file defines integer_action_in_place and integer_action_q next to the in-place infix step, and the header only declares them. integer_action_in_place checks that both cells are integer!. It switches on the action's data1 against the boot indexes 11, 13, 16 and 18. It uses the overflow builtins for add, subtract and multiply, and refuses a zero divisor or INT32_MIN remainder -1. On success it writes the result into the left cell's data2. integer_action_q checks for TYPE_ACTION and one of those four indexes. The constants kAdd, kMultiply, kRemainder and kSubtract live in this file's anonymous namespace.

The whole of both functions is small and branch-cheap, so the call overhead is a real share of their cost. Marking them inline needs the bodies and the constants in the header. I'll move kAdd and the other three constants there as inline constexpr at namespace scope, since the header bodies need them. That also leaves them visible to this file through the include, so the local copies have to go to avoid an ambiguous name. I could put the bodies in a separate internal header instead, but the header already holds the inline infix_fast. Keeping them beside it is simplest. The header now uses INT32_MIN, so it needs the <cstdint> include (not shown in its changed lines, to check), and this file no longer needs its own. kFirstCompare and the compare table stay here, because only infix_fast_integer uses them. The top comment should point readers to the header for the integer actions.

Nothing about the semantics changes, so the existing tests should pin it down. They should cover add, subtract and multiply overflow at the 32-bit edges returning false with the left cell untouched, and remainder by zero and INT32_MIN remainder -1 declining. A non-integer operand or another action must also leave the left cell alone.